At startup the program opens a udev monitor right after enumerating devices, then throws away what it returns. Nothing appears to read from that monitor. Startup should stop setting up this unused monitor, and the tests should check only the udev context lifecycle.

Right now RunStartup calls udevEnumerate(ctx) and then udevOpenMonitor(), and discards the result of the second call. Since the descriptor is never kept, the monitor is probably opened and then never read. The ContextAndMonitorLifetime test pins that behaviour. It expects -1 from udevOpenMonitor before a context exists, a descriptor of at least 0 after udevCreateContext, and -1 again after udevRelease. I could leave the helper in place and just drop the call. That would leave dead code behind with a test that only guards itself, so I would rather remove the monitor entirely. Before I do, I still need to look for other callers and check whether udevRelease tears down any monitor state.

I'll rename the test to ContextLifetime and keep its first part. Enumerating with no context should still return 0 and print "Cannot create udev enumerate context". After AddDevices(kLoopback) and a successful udevCreateContext, the test should assert that udev is non-null. After udevRelease, it should assert that udev is nullptr again.